On the design surface, selecting several objects is only possible by Shift/Ctrl-clicking them one at a time. Users want to drag a rubber band over empty page area to pick everything it touches, and want Ctrl+A to select all and Esc to deselect. Without these, moving or deleting a group is slow.

In buildSurfaceArea the main form already wires several DesignView signals into WorkAreaEditor. arrowPressed goes to nudge and deleteReleased goes to the form's own deleteSelection, and there is a background-press handler that saves the page and clears the selection. The view emits signals for band selection, select-all and Escape, but nothing receives them, so they do nothing. The editor gains selectInRect(rect, adding) and selectAll beside its existing clearSelection, and their signatures match those signals. So I can connect the view straight to the editor, the same way nudge is connected, with no lambda in the form. The Edit menu also gets a select-all action that points at the same slot.

Escape should go to the editor's clearSelection rather than the form's background lambda. Pressing Esc should only drop the selection, and it should not save the page. There are edge cases worth noting. A band drawn with Shift or Ctrl adds to the current selection, and a press on empty background with those modifiers does not clear it first. A click without dragging emits no band. For tests, I would check three things: that dragging a band selects the objects it intersects, that Ctrl+A marks every visible page object, and that Esc leaves nothing marked.